When the vacation admin page loads and fetching vacation requests fails, the accounts fetch that was already started is abandoned while it is still running. Loading should wait for both fetches to finish and only then report the failure, as the payslip page already does. That way no request is left running after the load has given up.

Today fetchRows starts both fetchVacations and fetchAccounts, then awaits the requests and the accounts one after the other. If the requests task throws, the exception leaves the try block right away. The accounts task is never awaited and is destroyed while it may still be in flight. Its result has nowhere to go, and the load reports failure before all the work it started has finished. The payslip state already includes joined_calls and uses awaitJoined, so I reuse that helper here rather than writing a new try/catch around each await.

Each task goes through awaitJoined, which fills requests or accounts and stores a failure in a shared std::exception_ptr. Only after both have been awaited do I rethrow, so the existing catch on std::exception still handles the error and logs it. If both fetches fail, which error wins depends on awaitJoined; it probably keeps the first one, and I should confirm that. The load delay and the row building stay as they are.

A test should make fetchVacations fail and have fetchAccounts complete a little later. It should check that the accounts task runs to completion before failure is reported, and that the failure comes through the catch exactly once. A second case should cover the accounts fetch failing on its own.